Two problems appear when another program changes a table while a dataset is open. First, if a "Select x.*" query returns a different column list on refresh (a column added, or the table rebuilt in another order), the fields are recreated. Code that kept a field from the open, such as writers and reports, then holds a dead object or reads the wrong column. Each field should keep reading its own column, and the field of a dropped column should stay valid. Second, a custom modify text that changes no row is silently treated as success. It should fail the same way the generated update does.

Right now `buildFields` keeps the existing `Field` objects only when the column count matches and every `columnName_` matches by position. Otherwise it clears `fields_` and creates a new `Field` for each index. The old objects are destroyed with their `unique_ptr`s. Anyone who took `&q.fieldByName("Num")` after the open is left with a dangling pointer. That is easy to trigger: "Select i.*" picks up the table's current columns, so another program adding a column or rebuilding the table changes the list. A positional rebuild would also be wrong even if the objects lived, because index 3 can now be a different column.

My plan is to match each new column with the old field of the same name and move that object to its new slot, fixing its `index_`. The match has to use the name the field will actually carry, which includes the "_1", "_2" suffix given to repeated column names. So I compute those unique names before the keep check, instead of inside the later loop, and the loop just assigns `names[i]`. I compare case-insensitively, since the suffix logic already treats names by their upper-case form. Old fields with no match are not destroyed. They get `index_ = -1` and go into a new `retiredFields_` vector, so a holder still has a live object that stands for no column. I skip null entries in `old`, because moved-from slots are null. I chose matching by name over matching by position or by origin column because the field's name is what callers looked it up by. A rebuilt table keeps its names but not their order.

The second problem is in `post`. With a custom modify text, `runUpdate` is called with no `ChangesCheck` unless it is an insert. So a text that touched zero rows counts as a write, even when another user has deleted the row or a trigger has skipped the update. The generated update already reports these as `kRecordChanged` and `kChangeIgnored`. I add a `verify` parameter to `runUpdate`, defaulting to empty, and pass it through when not inserting. In `post`, a callback checks for zero changes, sets `conflict_`, and throws. The header will say that what the callback throws rolls the text back.

To tell the two cases apart, I factor the count query out of `requireRowGone` into `rowStored(values, unchanged)`. It finds the row by its key fields and, when `unchanged` is set, also by every written column from `whereFields({}, base)`, skipping duplicates. If that finds the row as it was read, the database passed the update over, so the error is `kChangeIgnored`. Otherwise the error is `kRecordChanged`. `requireRowGone` becomes a thin wrapper that throws `kDeleteIgnored` when the row is still stored. One edge case: with no base table or no usable where-fields, `rowStored` returns false, so a zero-change text then reports `kRecordChanged`. That seems the fairer default. The count query probably runs before the rollback, and since nothing changed, the state it sees should match what was read.

The `UpdateSql` documentation should describe the new failure of modify texts. The `Query` header needs the `verify` parameter, `rowStored`, and `retiredFields_` with a comment.

Tests should cover both ways the columns change: a column added, and the table rebuilt in another order via create, copy, drop and rename. For each, use a record-refresh statement prepared on the old layout and then a full refresh. Pointers to `Kind` and `Num` taken at open must still read the right values, and new columns such as `Revision` must be readable. A separate case should pin down a zero-change modify text failing with the right message.